Printing a label into a printer-driver output file needs the queue's own PPD, because the driver filters are run locally instead of on the CUPS server. Today the PPD of a queue can only be parsed into options in memory, and there is no way to place a copy of it on disk next to the job's segments. The wanted outcome is a way to copy a queue's PPD to a chosen path. It should fail cleanly for an unknown or raw queue, should not accept a PPD larger than a driver's should be, and should never leave a half-written file behind.

Right now `openPpd` fetches the queue's PPD with `cupsGetPPD2` into a `TemporaryPpd`. It rejects an empty queue name, an empty path, a path that is not a regular file, or a file larger than `kPpdFileLimit`, and then hands the path to `ppdOpenFile`. The `TemporaryPpd` is a local that is destroyed once the function returns, so nothing outside `openPpd` can reach the file. A new driver-file spool will need the raw bytes on disk, so `cupsfilter` can use the queue's PPD. Parsing the PPD with `ppdOpenFile` and writing it back out would lose the original content, so the right thing is to copy the bytes unchanged.

I'll move the fetch and its checks into `fetchPpd`, which returns the `TemporaryPpd` in a `std::unique_ptr`. The copy then outlives the check, and both callers share the same rules. `openPpd` becomes a thin wrapper that calls `ppdOpenFile` on the path it gets back. The new `savePrinterPpd` opens that copy and reads at most `kPpdFileLimit + 1` bytes. The size check in `fetchPpd` happened before the read, so I read one byte past the limit and reject an over-limit result as well. An empty read is also rejected. The output goes through `QSaveFile`, so a short write or a failed commit leaves nothing at `path`, and the result is true only when the write count matches and `commit` succeeds. The declaration goes in the header, with the comment saying it returns false for an unknown or raw queue.

The tests should pin down a few cases. For a queue with a PPD, such as the office PPD in the test helpers, the file at the path should match what the server serves byte for byte. An unknown or raw queue should return false and create no file. Existing callers of `readPrinterPpd` and `resolvePpdConflicts` should behave the same as before.